The comments in the window test files are long, wrapped prose headers and notes spread over several lines. They make the tests slower to scan. Each file's header and inline notes should say the same thing more briefly, ideally on one line, so readers grasp each test's intent at a glance.

This test file opens with a four-line header. It says that a picture exported without a display is checked against the window's own canvas, drawn with the same evolution and settings, and that a repository path is read on a worker thread while the window shows progress, cancelled or seen through. Inside ExportedPicturesMatchTheWindowsCanvas, a two-line note says that off-screen or displayless drawings differ in at most half a percent of pixels. I am reducing the header to one line: exported pictures against the window's canvas, repositories read with progress. I am joining the note into one line unchanged, because the half-percent bound is a fact the assertions depend on and must stay exact.

I am only rewording comments, so settleWindow, drawCanvas, drawOffscreen and the assertions stay as they are. The sibling test files and the fixture header get the same treatment. No test changes behaviour. A normal build and run should confirm that nothing outside the comments was touched.